When a host service fails during a filter run, for example a CMYK document's embedded profile that LittleCMS cannot use, exhausted memory, or a plug-in asking for planes the document does not have, the report holds only a numeric result and the selector that failed. The real cause is lost, so users and tests see a bare error code. The report also always fills in step-by-step counters (advances, tiles written, progress calls, conversion counts) that only protocol tests use. A run's report should state the reason a host service failed, and those counters should be collected only when a caller asks for them.

Today FilterHost does everything for one loaded plug-in. It owns the SuiteRegistry, HostMemory, DescriptorServices and the data slot, runs the whole selector sequence in Run, and exposes CallSelector and About. A public nested Session struct holds the per-run filter record and tile state, and it is public only so the C callbacks can reach it. The descriptor procedures find their services through a file-level gServices pointer. RunReport carries the result and failedSelector, and it always carries advanceCalls, tilesWritten, progressCalls and a std::map of conversion counts, which production runs never read.

The missing cause has a clear source. When something fails inside a host callback, the plug-in gets an error code. A well-behaved plug-in passes that code on through its entry point, and all the host knows afterwards is a result such as filterBadParameters. Nothing records why. I want the report to hold a host-failure string that is empty when no service failed. Then a failing colour conversion or allocation can leave its reason behind for whoever reads the report. Throwing out of the callback is not an option, because the callback is called from C code inside the plug-in. The descriptor procs therefore have to catch everything and check tokens against the session's table instead of trusting a global.

This also means the services must outlive a single run and be reachable from any callback. So I am splitting the work in two. A session object, SessionServices, holds the suites, memory, colour services and descriptors. A FilterDriver holds one run's FilterRecord, BigDocumentStruct, ReadImageDocumentDesc, descriptor parameters, the tile last handed out, its plane range and its interleaved buffer. Advance, Progress and Aborted become ordinary member functions that the record's callbacks forward to, so the per-run state no longer has to be public. Drive takes the module and the plug-in's storage cell by reference, because the data slot now belongs to the session rather than to the driver. The driver holds references to the session, document, options and report, and its record is handed to the plug-in, so I am deleting copying. Its destructor disposes of the run's descriptor, whether played back or recorded, because that descriptor is the host's to free.

The protocol counters move into an optional trace that the caller points to through RunOptions. When the pointer is null, nothing is kept. Conversion counts take ColorServices' own ConversionCounts type rather than a map declared here, which also lets this header drop map, filesystem and the individual suite includes in favour of the single SessionServices header.

The tricky edge case is a plug-in asking for planes the document lacks over a non-empty rectangle. It has to be refused in both paths: when the plug-in calls advance itself, and when it leaves the rectangle pending for the host. The refused tile must not be handed out, nothing must be written back, and the run must stop rather than go on to continue. The reason string should name the requested range and the plane count. FilterHost's callers, including the command line's use of the data slot bytes, CallSelector and About, probably move onto the new session class, and I still need to check each of them. The existing tests switch to that class and read counters from a trace.

Tests should pin down several things. Tile and advance counts (4 columns by 3 rows giving 12) must be unchanged through the trace. Abort must still stop at start after two advances with one progress call. For both bad-planes modules, the result should be filterBadParameters, the failed selector should not be continue, the failure text should be "the filter asked for planes 0 to 7 of a document with 4", the trace should show one advance and zero tiles written, and the document should be untouched. A CMYK document carrying either non-profile bytes or a valid RGB profile should end its run with the cause reported.